The catalog scan always writes the remote list page to a file path, opening its own page writer. This ties the library code to the remote page and forces every caller, test and fuzz harness to go through a real file. The scan should write to a song-list output the caller supplies.

Today build_catalog receives a page_path inside CatalogOutputs and builds a ListPageWriter itself. Because of that, the catalog code includes the remote page header and cannot be handed any other song-list destination. I want the library to depend only on an interface that it declares. That interface is SongListSink, with begin, add-entry and finish calls, placed in the catalog header. ListPageWriter then implements it, and CatalogOutputs carries a reference to the sink rather than a path. The other option, passing a writer object, would still bind the library to the remote module.

Every caller now builds its own ListPageWriter and passes it in. That means the desk rebuild, the benchmark, the tests and this fuzz scan. The writer swaps the page in only when finished or released, probably in its destructor. So tests that read the page must scope the writer to end before they read. When the songbook is missing, the list is left unfinished. Tests should check that the page then holds its opening lines alone.